Seeking by time is reachable only through the trackbar widget, so the MPRIS Seek and SetPosition handlers have to go through the main window's trackbar to move playback. The pixel-and-time arithmetic for the thumb and the chapter marks is also buried in widget code. Seeking and that arithmetic should be usable and testable without the widget, with unchanged seek behaviour.

Today SeekToSeconds on the trackbar does several jobs. It restarts the player when RestartInfo is active and the target is past PlayableLength. It sends "set_property time_pos", calls KeepPause, and shows the seek caption. MPRIS reaches it through owner_->Window().PlayerTrackbar, which ties D-Bus code to a widget. SeekTo, ShowPosition and RefreshChapterMarks each recompute L, W and T and call ClampToAvailable, PixelToSeconds and SecondsToPixel inline, so none of that maths can be tested without building the widget.

My plan is to move the seek into a free SeekToTime and drop SeekToSeconds from the trackbar. The geometry becomes a small TSeekBarShape with pure helpers, SeekFromThumb, ThumbLeftAt and ChapterMarkOffsets, all kept in SeekBar.h. Shape() gathers the line's left edge and the three widths. MPRIS then calls SeekToTime directly and includes SeekBar.h rather than PlayerTrackbar.h. I also drop the declaration of PreviewWanted. I still need to check whether anything else uses it and whether its definition is removed along with it.

Behaviour should stay the same. Before the first tick, the thumb should stay at the line's left end and seek to 0. Negative times should clamp to 0. A length of 0 should send nothing. No chapter mark should appear for a chapter starting at 0. Tests on the pure helpers should pin all of these down, plus the round trip between pixels and seconds.